When the program starts on a large data folder, it reads the whole folder listing, and then each file it needs, one step after another on the main thread, so startup stalls. The listing should be read in the background while startup goes on, and so should the files the program is about to open. The results must stay correct: anything the program itself creates or deletes during that time must still appear in the listing, and a file changed since its early read must be read again.

Right now FolderNames::listIfChanged does everything at once. It compares the folder's stamp with m_listedAt. If the stamp changed, or the last read was racy, it clears m_names and m_irregular, runs readFolder with a callback that fills both, rebuilds the folded-name map, and bumps the generation and change counters. noteOwnChange enters created and deleted names straight into that listing. I want a listAhead() that starts the read on a worker thread through QtConcurrent. To do that I split the work into a static read() that touches only its own Read struct, so it can run on any thread, and a take() that installs a Read into the members. The stamp, and the racy check against the clock, are taken in listAhead itself, before the worker starts, so a foreign change made meanwhile still counts as a change later. The first look-up waits on the future and takes its result.

The tricky part is a noteOwnChange that arrives while the read is in flight. The worker may or may not have seen those files. If I entered them right away, take() would overwrite them. So I hold each (created, deleted) pair in m_held and replay it through a new enter() after take(). enter() is idempotent with respect to presence, so it works whether or not the read saw the file. A stamp mismatch still resets m_listedAt as before. I also want DataFolder to read files ahead, checked against changedSince, and FileListing to take its snapshot lazily, so that building one does not force the wait. Tests should cover writes made while the folder is being read, with many files so the read is still running, and files read ahead that must be read again once changed.